In fast mode the file source waits for the detector by polling every millisecond: it sleeps through the pacer and then asks a callback how far the detector has read. This wastes wakeups, adds up to a millisecond of lag each time the detector frees room, and ties the wait to the pacer's clock. The source should instead wake as soon as the detector moves past a frame, or at once when stopped. It should still not wait at all when no detector count is given.

Today `WaitForDetector` loops until stopped. Each pass reloads `ring.framesStored` and calls the `std::function` `framesRead_`, falling back to `stored` when the function is empty. It returns true once `stored - read` drops below `kRingSlots - RingDistance(triggerGap)`. Otherwise it sleeps one millisecond through `pacer_.SleepUntil`. So the detector's progress is only noticed at the next tick, and a plain callback offers nothing to block on.

I'll have the source take a pointer to a shared progress counter that the detector publishes. That counter needs an acquire read, so the source knows the detector is done with a frame before its slot is refilled. It also needs a wait that blocks until the count moves past a given value or the stop token fires. The detector side will call `framesRead_.Set(position_)` after each frame. The constructor, the header comment and the test helper `Source` take the pointer instead of the function. Only the delivering thread stores frames, so I can read `ring.FramesStored()` once before the loop.

Edge cases: a null pointer means no waiting, so the loop is skipped and the result is `!stop.stop_requested()`, which is true unless already stopped. A stop during the wait must wake `WaitPast` and give false, as the header comment will state. I keep the clamp with `std::min(stored, read)` so a count ahead of `stored` cannot underflow. Tests should pin down three things: fast mode keeps the lead below the limit while the counter advances, a stop during the wait returns promptly with false, and a null counter never blocks.